The note register screen mishandles a few things. Pasting an amount written the Italian way, like "1.500,50", into the euro box is cut to the box's length or mangled instead of being split into euros and cents. The amount in words can still be changed by pasting or dropping text into it. A note of zero euros and zero cents can be saved. The total has no limit on its whole-euro digits. The save check also runs after the box being edited has been completed, not on what the user actually left. Loading, saving and resetting each keep their own copy of the field list, so they can drift apart.

Right now the screen has four separate descriptions of its boxes. `impostaCaselle` has a local `Casella` array with colour, focus and screen-reader name. `mostraCambiale` builds a pair array of box and value. `recordDaSchermo` copies all twenty-six fields by hand. `nuovaScheda` then resets each box with its own literal such as "0", "00", "herà" and "0,00". I want one table as a member function. Each row holds the box, the pointer to its `TCambiale` member and a `vuota` text for a new note, with nullptr meaning keep what is there: the place of issue and the domicile rows. Loading, saving and resetting then all walk that table. The labels get a small table of their own in the same way. In `nuovaScheda` the date of issue is still overwritten with today after the loop, and the labels are cleared before `lblSomma` is set to "0,00".

The paste problem comes from the euro box's max length and the digit filter. A pasted "1.500,50" is truncated or refused before anything can read it. So I lift the box's max length to 32767 so a paste arrives whole. An integer-digit limit at the note's capacity still bounds what is typed. A paste hook hands the text, plus the box's previous content, to `incollaImporto`. That function parses the text the Italian way with `Importi::leggiIncollato`, puts the euros in `txtImporto` and the cents in `txtCents`, then runs both change handlers so the words follow. Plain digits are not parsed there: I return false so the normal path inserts them at the caret. If parsing fails, or the euro part is longer than the capacity, the box gets its old text back, the user sees `kMsgImportoInCifre`, and the focus returns to the box. The behaviours layer probably needs the paste hook and the digit limit added, and both still need a look there.

I could have filtered the paste character by character, as the digit filter does for keys. But then the dot would be dropped and the comma's cents would be glued onto the euros, which is exactly the silent corruption I want to avoid. A parse that either fully succeeds or restores the old text is easier to reason about.

The total gets a 12-digit integer limit so that with the comma and two decimals the normalised form still fits 15 characters. `txtImpLettere` becomes read-only like `txtCentLettere`. The words come from the program, and read-only stops paste, cut, drop and middle click at once. The key handler through `casellaParole` is still attached and must keep working on a read-only box.

For saving, the required-field loop treats the euro box specially through `importoMancante`. The amount is missing when the euro text is empty, or when both euros and cents are only zeros. Since `all_of` over an empty string is true, zero euros with empty cents also counts as missing, which I want. I also move `completaCasellaInModifica` after `datiObbligatoriPresenti`. The check should judge what the user left, since completing a box probably fills in a default that would hide an empty one.

Tests should pin down several things. A paste of "1.500,50" gives 1500 and 50. A paste of plain digits goes in at the caret. A garbage paste or one with an oversized euro part restores the previous text. Saving with "0" and "00" is refused with focus on the euro box. A new note keeps the place of issue and domicile but resets the rest. Loading and then reading back a record round-trips every field through the table.